When a stored list column order in the workspace settings holds an element number outside the game-info table, or names one element twice, it is loaded as-is. The list then tries to show a column that does not exist, or shows the same one twice. Such a damaged order should be treated like a missing one and fall back to the default order, while valid orders of the other lists are still kept.

Today LoadListOptions reads each list's order value as a run of little-endian 16-bit numbers. It already skips a value that is missing, empty, of odd size, or short on read. Any value that passes those checks is cast straight to TGameInfoElement and stored in options[i].Order. Nothing checks that each number is below kGameInfoElementCount or that it appears only once. So a value such as 0xFFFF, or a repeated GI_Date, becomes a column the list cannot show.

The fix is to check the order while decoding. I keep a std::array<bool, kGameInfoElementCount> of elements already seen and stop at the first number that is out of range or repeated. Only a fully valid order replaces the default. I could instead drop the bad entries and keep the rest, but a partly damaged value is more likely corrupt than meaningful. Whole-value rejection also matches how the odd-size case is treated, and the game comment pane already says a damaged stored order keeps the current one. Bounds are exact: GI_WhiteGameType, element 54 and the last, must be accepted, and 55 must be rejected.

The test saves the defaults and then overwrites one list's order with a crafted value. Cases are: a good pair, the last element alone, the last element plus one, 0xFFFF, and a repeat. A second list in the same key gets a zero-length value, and its default must stay intact beside the rewritten one. Good cases must read back exactly as stored, and bad ones must read back as ShortElementOrder().